When a run is given several targets, they come out in an order that depends on the system. On Windows, folders are joined by a backslash, and that sorts differently from the forward slash used on Linux. The same tree should produce records in the same order on every system, so outputs and baselines can be compared across machines.

Right now AddJob sets job.sortKey to the raw text. For a folder target that is NamePrefix(job).GetString(), and for anything else it is the path as given. Jobs are then ordered by comparing those bytes. The separator is part of the comparison, and '\\' sorts after capital letters while '/' sorts before them. So on Windows a sibling folder and a file beside it can swap places compared with Linux.

SortedWalk has the same problem inside a folder. I'm giving it a NameSortKey that maps every separator to '/' while skipping the trail byte of a lead-byte pair, so a DBCS trail byte that happens to equal '\\' is not rewritten. I'd rather reuse that key here than do a separate replace in AddJob, so that top-level jobs and the entries inside a folder are ordered by one rule.

A test should check that "a\\b" and "a/b" give equal keys. It should also cover a name with a multibyte character whose trail byte is 0x5C, and confirm that character is not altered.